Damaged cash book lines need two fixes. First, a line that is complete except for its missing line end must still be named as damaged and must not count toward the book's last cash-up. Second, when an append follows a crash that left an unfinished line, all of that fragment must be removed, even when it is longer than the line being appended. Otherwise a partial write could pass as real data or leave stray bytes in the book.

Today `checkCashFile` handles a line without a line end by setting the fault "no line end: an append was cut short" and also resetting its `cashUp`. The gap is the case where only the trailing line end is lost. The text before it is a whole, valid record, so it parses cleanly. I want to keep that parsed cash-up, so the fault message is the only thing marking the line as bad. That means whatever builds `lastAt` and `firstDamaged` has to skip lines by their fault, not by an empty `cashUp`. That code still needs a look. I add a table case to the damaged-lines test: header, first line, and the last line without its final two characters. It should report line 3 as damaged with "no line end", and `lastAt` should stay at `Evening - 1`.

For appends, the existing test writes a fragment of only 25 characters, which is shorter than any following line. If `append` cleans up a leftover tail in a way bounded by the new line's size, that test would still pass. I give the cash-up a 300-character comment and keep the first 250 characters of its line. The fragment is then clearly longer than the next line. Reading should report damage at line 3 with `lastAt` at `Evening - 1`, and the append should remove the whole fragment.